When another program holds a lock on the alias database, or the database is gone, probing it reports that the alias and outbox ledger tables are missing and suggests running db init. This misleads users. The probe should instead report that the database did not answer, with the database's own complaint.

Right now ProbeAlias calls TableExists(db, table) for kAliasTable and kOutboxLedgerTable. That function only checks whether the name is in db.tables(). When SQLite is locked by another program's exclusive transaction, or the connection is lost, the lookup fails quietly. The tables then look absent, so the user gets "has no table" plus the db init hint, which is wrong advice. I'll switch to a TableExists overload that runs a query and hands back an error string. An empty error means the table really is missing (PostgreSQL 42P01, or SQLite "no such table"). A non-empty error means the database could not say.

With an error, I report "did not answer: " and the complaint, then break. The other table would fail the same way, so repeating the message adds nothing. A genuinely missing table still gets the db init hint, and every missing table is still reported. The test should take a BEGIN EXCLUSIVE lock on SQLite and check for exactly one message that mentions "locked" and not "has no table". After COMMIT, the probe should pass with no messages.